The 200,000-message list test asserts wall-clock limits: opening the message list must finish under 3000 ms, and twenty window activations under 2000 ms. Those limits depend on the machine and its load, so on a slow or busy build host the test can fail even when the code is correct. Timing belongs in the benchmark. The test should check only the behaviour that matters: the model covers every message, the cache file is loaded exactly once when the list opens, and switching windows back and forth never loads it again.

The test times `form->Openconf1Click()` with a `QElapsedTimer`, prints the result, and requires it to be under 3000 ms. Later it restarts the timer around twenty rounds of switching the active MDI subwindow between the conference list and the message list, prints that time as well, and requires it to be under 2000 ms. Alongside the timing it already checks the real properties. The row count is `kMessages`. `ConferenceMessageCount` matches it. The last row's subject reads "Message 200000". `LoadCount()` does not change across the activations. The file header comment and the test name, ending in `AndFast`, both promise speed.

Wall-clock bounds in a unit test are unreliable. They depend on the build type, sanitizers, and whatever else is running on the host. A failure tells us nothing about correctness, and a pass tells us little about performance, because the benchmark measures that properly. So I am removing the timer, the printf lines and both `EXPECT_LT` assertions. I am also dropping the `QElapsedTimer` include, renaming the test to `TwoHundredThousandMessagesLoadOnce`, and rewording the header comment so it points to the benchmark for speed.

I could have simply raised the limits, but any limit is still a guess about the machine. What the timing really stood for was "the cache file isn't read more than needed". I can state that directly. Right after opening, I am adding a check that `LoadCount()` equals 1. That pins the "load once" claim at open, not just its stability afterwards. The existing check that the count is unchanged after twenty activations still covers the re-activation case. The check that `ActiveChildKind()` ends up as `MsgList` stays as well.

The same cleanup applies to related tests, which swap timing for behavioural checks. The large-conference index test drops its `chrono` limit. The paging viewer test checks that `toreader.ext` is not read again instead of printing per-message times. The hand-over test stops requiring the second instance to end within 10 seconds. Fixed `qWait` sleeps elsewhere become waits on the actual condition.